Several details of the agent data form need fixing. When a postal code is left and it finds a locality, the field is overwritten with that locality's full postal code. It should keep what the user typed. When the locality list is opened as a picker and cancelled, the postal code jumps back to the one held before, when it should stay as typed. The search button beside the postal code should have no tooltip. The "Ultimo Nro Escritura" number and year fields need "Número" and "Año" headings above them so users can tell the two fields apart.

Today `postalCodeLeft` asks `reference::localityForPostalCode` for a locality matching what was typed. On success it copies code, name and province, and it also replaces `r.locPos` with the locality's own postal code without trailing blanks. So a partial entry such as "460" that finds VILLA NUEVA is rewritten behind the user's back. I will stop assigning the postal code there and keep copying the other three. `heldPostal_` then records the postal code as typed, which is the one that named the locality. Its comment in the header should say that too.

`pickLocality` compares the four values that come back from `agent_calls::localities` with the record. If they are unchanged it treats the call as a cancel and puts back `heldPostal_`. Otherwise it takes all four. The list hands back what it was given when nothing is chosen, so a cancel after typing "9999" currently shows the previous locality's "4600". I want the four values taken as they come back in every case, so a cancel leaves the typed postal code in place. The tempting alternative is to keep the branch and only change what the cancel branch writes. Simply assigning the four every time is less code and matches what the list actually does.

Two details still depend on whether something was chosen. `heldPostal_` should move only when the locality itself changed, meaning code, name or province differ, because it belongs to the held locality. The test has to compare against the old record before I overwrite it, so the order of those statements matters. Adding the chosen locality to the `kLocalityCombo` names is harmless on a cancel because `GetOrd` already finds it. The exception is a form opened on an empty agent with code 0: a cancel there would add a blank entry for code 0. I will guard the addition with `code != 0`. That case is real now, because the row actions on an empty agent list open this form on an empty agent.

For the tooltip, I will drop `.tip("Buscar Localidad")` from the `qzBtn41` declaration. The picture button helper probably sets a tooltip of its own from its caption, though that still needs a look. Either way, clearing it explicitly in `afterLoad` on the `QPushButton` guarantees an empty tooltip, and that needs the QPushButton include.

For the headings, I will add two labels, "Número" over the number column at 2400 and "Año" over the year column at 3500, just above the Escritura A row. To make room, I will move the Escritura A and B rows down from 5280 to 5400, and the Boleta Pago and Constancia rows from 5640 to 5790. Every control in those rows moves together so the columns stay aligned. The new labels need names that do not clash with the existing lbl numbering, which appears to run up to lbl31, so lbl32 and lbl33 should be free.

The tests should pin down the following. Typing "460" and leaving the field keeps "460", sets `locCod` to 8 and shows VILLA NUEVA in `dynQZVLoccod`. The picker test's cancel row should now expect "9999" in `edtQZVLocpos`, while the chosen row still shows "5000" and province 2. The form should contain QLabel captions "Número" and "Año", and `qzBtn41`'s tooltip should be empty.